Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, some short lines are needlessly split, and the padding before a few trailing comments is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and long lines are hard to read side by side. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

In this test file, the mip chain tests have grown lines the formatter would not produce. The anonymous-namespace helper `put` is one line holding the whole `std::copy` body. The level-size assertions in `LevelsHalveRoundingDownToOnePixel` carry their `<<` diagnostic tails on the same line as the `EXPECT_EQ`. One case in the alpha table, "three in four opaque", sits on a single long line. The per-channel loop in `AlphaStaysHardAndColourAveragesOnlyOpaquePixels` puts its body on the `for` line. None of this is wrong, but all of it is far wider than the limit the other files are formatted to.

I don't want to reflow these by hand. Hand-edited wrapping drifts from what the tool produces, and the next person to run it would undo or redo my choices. Running the formatter over the affected files gives one canonical layout. That also explains the edits elsewhere that look odd for a tidy-up. The `Image` constructor's initializer list joins back onto one line because it now fits. Two entries in a rain test's case table get packed onto one line. Padding before a few trailing comments in the screen test shrinks to a uniform two-space gap. I will accept whatever the tool outputs rather than fight it line by line.

The only real risk is changing meaning by accident. The spots to check are the braceless `for` bodies that move onto their own indented line (still one statement each), the comma-expression pixel assignment in the screen test that now wraps mid-expression, and the ternary in the rain test split across two lines. All of these keep the same tokens, so behaviour should be identical. Brace initializers in the case tables also keep their element order.

No test needs to pin down anything new. The existing suites are the check: they should build and pass unchanged. Afterwards, running the formatter again should produce no further edits, which is probably worth checking on every touched file.